During cine playback, a right click on the view puts it back into select mode, but the playback timer keeps running. After that, the Stop command is greyed out and does nothing, so the user cannot end playback short of other workarounds. The cine speed control also stops responding once this happens. Stop and the speed setting should keep working for as long as playback is actually running, whatever the mouse mode. The speed given to the timer should also stay inside the shared cine speed range, so that an out-of-range value from the panel cannot produce an unreasonable interval.

Today the Stop command's update handler enables it only when there is an image and playback is "not notPlaying", which by the look of that helper is tied to the mouse mode. OnCineStop returns early unless m_nMouseMode is ModeCine, and OnSetCineSpeed does the same. The right-button handler switches the mode to ModeSelect but deliberately leaves the cine timer running. That leaves playback that the UI considers already stopped: the timer ticks, Stop is disabled, and a speed change is ignored.

The real signal of "playing" is the timer, not the mode, and isCineTimerActive already reports it. I'll enable Stop on that alone. OnCineStop should proceed if either the mode is ModeCine or the timer is active. It should only reset the mode to ModeSelect when it was ModeCine, so it does not clobber whatever mode the user picked after the right click. It still resets m_nCineMode to CineUndecided. OnSetCineSpeed will gate on the timer too. I could instead stop the timer on right click, but keeping playback going across a right click is intended behaviour, so fixing the gates is the better choice. Both timer starts go through one small helper that clamps fps with SettingRanges::kCineSpeed before computing 1000 / fps. That keeps OnCinePlay and the speed panel consistent. Clamping also guards the division for whatever m_nFramesPerSecond holds. OnSetCineSpeed still rejects non-positive input first. The header comment on OnSetCineSpeed should mention the clamp.

A test should start playback, right-click, confirm the timer is still active, then check that Stop is enabled and actually stops the timer. It should also check that a speed change after the right click changes cineInterval. A speed outside the range should yield the clamped interval.